The preset tests have no way to make a save or a rename fail at a chosen step: a full disk, a write that takes nothing, a failed flush or close, a rename that cannot replace the file. They also cannot check folders whose entries have names that are not UTF-8. Without this, nobody can prove that a failed save or rename leaves the old preset whole, leaves no scratch file behind and reports that it failed.

The shared test fixture header gives each preset test a temporary root, a processor and helpers for paths and state. Nothing in it lets a test make individual file-system calls fail. It also cannot list a folder when an entry's name is not valid UTF-8, because JUCE's directory listing cannot take such names. The new tests swap the write, sync and close hooks (and one for the rename step) held in kestavon::fileSystemCalls() to simulate each kind of failure. These hooks are global, so a test that changes them must always put them back, even when an assertion fails partway. Otherwise one test's broken write would leak into the next. I'll use a small guard that copies the calls when it is built and restores them in its destructor. That is easier to get right than a restore step at the end of each test.

For checking folders, a namesIn helper reads names with std::filesystem and returns the raw bytes as std::string in a set, so tests can compare the exact contents. The header needs the include for the file-system calls, plus filesystem, set and string. The tests should pin down three things for every failing step: the old file is unchanged byte for byte, no extra names remain in the folder, and the call reports failure.